Creating an internet access account can go wrong when two operators create names the RADIUS database treats as the same at the same time, for example "ali" and "ALI" or "ali ". Both pass the check and both write rows, so one account shares the other's rows. If a step fails partway, rows can also be left behind in one database and not the other. Removing an account has the same problem: check rows can be deleted while reply rows remain. Creation and removal should each finish completely or leave nothing changed. Simultaneous creations of such names should run one after the other, with a clear message when the wait runs out.

Today the creation window asks `radiusHoldsName` whether the RADIUS database already holds the name, then writes the local account row and the RADIUS rows in separate steps. Each step has its own try/catch and error box. The removal window deletes from radcheck and then from radreply with the `kExactRadiusUser` condition, and each delete catches its own error. Nothing ties the check to the writes that follow it. Two sessions can both see the name as free and then both insert, and the database's case-, accent- and trailing-blank-insensitive comparison puts both sets of rows under one account. A failure halfway through leaves whatever was already written.

To make check-then-write atomic across sessions and across processes, I want a server-side named lock per RADIUS database, "tarvolo.radius." followed by the database's name. Every program that writes accounts there takes it before the check and keeps it until the writes are committed. A MySQL named lock lives on the server, so a second process of this program serializes too, and a lost session releases it by itself. Row locks or a unique index are the other options, but the collation already decides what counts as one name and an index would need a schema change, so I leave the FreeRADIUS schema alone. I'll wrap the lock in `RadiusNameLock`, acquired with a wait time and released in the destructor. It must only release if `held_` is true. Its wait time is a static shared by every window and settable so tests can use a short one. When the wait runs out, the window says so and tells the operator nothing was written.

For rollback, every step should run inside the scope that owns the transactions and raise out of it. The window should report only after the transactions have unwound. `runStep` catches anything a step throws and rethrows it as `StepFailure`, carrying the exception_ptr, the sentence for the box and optionally the failed statement. Then the creation window's `writeAccount` can hold the RADIUS transaction and the name lock. The caller catches `StepFailure` and shows the error and the statement box. The sentence may be empty, meaning the error box alone, which matches how the radreply delete reports today. Deleting exactly one name's rows from a table becomes `deleteExactRadiusRows` in this header, so the removal window can run both deletes and the commit in one transaction.

Edge cases: the transaction's snapshot has to start at the check, after the lock is held, or it could miss rows another session committed while we waited. `acquire` can fail with an error or just time out, and those are different outcomes. The comments should now mention trailing blanks, because "ali " matches "ali" under the collation while the byte comparison keeps them apart.

Tests should check that two racing creations of names the collation takes for one end with exactly one created and the other getting the name-held message. The first creation runs in a second process and is slowed by a trigger that sleeps. They should also check that a lock held longer than the wait produces the busy message with nothing written, that a failed step leaves neither database changed, and that removal deletes both tables or neither.